When a run is killed, the next run reads the journal and the server's count of each run's postings to settle what was posted. That settling is only tested for a simple killed run, and it does not cover several cases. One is a record dropped between postings. Another is a count that reaches past the postings written into records only announced. A third is a count lower than the rests recorded. The last is a count naming a run the journal does not know, or more records than it names. Such journals should be flagged as disputed, or refused as untrusted unless the loss is accepted.

The killed run in the settling test posts three records and rests, drops one, then posts three more and ends. That exercises only one shape: postings written after a rest, with the server's count either settling them or, when there is no count, leaving everything after the rest uncertain. It never has a drop between postings after the rest. It never has a second posting batch that writes the earlier postings out without a rest behind them. It never checks what happens when the server's count disagrees with the journal. I want the killed run to post 4 and 5, drop 6, start posting again (which writes 4 and 5 as posted), and post 7, with 8 and 9 still only announced.

With that history, a count of 4 for run 1 should keep the rested three and record 4, so 5 is posted anew without a second copy. A count of 6 goes past the five postings written, into the announced records. Drops are written before the next posting, so 6 is known to be dropped, and the sixth counted record has to be 7. With no count, the uncertain set becomes 4, 5, 7, 8 and 9. Record 6 leaves it, because its drop is written. These cases pin down the ordering rule I rely on: the count walks the written postings first, then the announced records in order, skipping written drops.

Then come the counts that contradict the journal. A count of 2 for run 1 is fewer than the three rests said were kept, which probably means the store is a copy or a restored backup. I do not want to refuse the journal for that. The rested records stay kept and nothing is uncertain, but the journal reports itself as disputed so the caller can warn. I add a Disputed expectation to every trusted case, false for the consistent ones, so a regression that marks everything disputed shows up.

Worse are counts the journal cannot explain. One is a run 2 the journal does not name: its entries are gone, and nobody can say which records it posted. Another is a count of 9 for run 1, more than the journal names. Both mean the journal's end is missing, and the journal must refuse to open. The message should say "cannot be trusted:" followed by the specific damage, naming the run and the count, so a user sees why. When the caller accepts the loss, the journal should open as lost and fresh, trusting nothing of it, and take the run number after the last counted run. Otherwise the next run would reuse a number the server already counts.

The refusal has to be catchable by kind. Elsewhere I am folding the separate journal, report, plan and CSV error classes into one CommandError carrying a kind. The test therefore catches CommandError and checks Kind::kJournal rather than a dedicated class. The command's loop, the export run's failure handling, Withdraw's catch and the report's throws all move to the kind-based form. A non-journal CommandError from a run is rethrown rather than told.

Each case builds the Journal read-only, with a marks callback that also checks the mark name it is asked for. So the test drives the settling purely from the server's answer, and the same killed journal on disk serves every case. The damaged cases must be read-only too, so that trying them leaves the files unchanged for the cases after them.